Flipping a large picture horizontally or vertically, and cutting, can take a noticeable moment, yet the application shows no sign of being busy and looks frozen. These commands should show the busy cursor while they run, and the document's flags should stay as they are now.

Today Prevratitvodorovne1Click and Prevrtipodazvislejosi1Click flip the picture in place through flipAboutHorizontalAxis or flipAboutVerticalAxis and then call pixelsChanged over the whole rect. They take only the DocumentState, so they have no way to change the cursor. The slow part is probably not the row swapping itself. When the picture shares its pixels with the clipboard, the first write probably has to detach and copy the whole bitmap. On a large picture that copy lasts longer than a glance and nothing tells the user to wait. Cut1Click has the same gap: it copies and then whitens the picture, also with no busy cursor.

I give both flip commands and Cut1Click a Prompts& parameter and take a BusyGuard from Prompts at the top of each, so the scoped guard puts the cursor back however the function exits. I prefer this to setting the cursor in THlavneOkno because it keeps the behaviour with the command and matches how other commands probably already use Prompts. In this header I only forward-declare Prompts, and the implementation includes the prompts header. I update the header comments to say the commands run under the busy cursor. THlavneOkno now passes prompts_. The flag and Save button handling stays the same: flips still leave both untouched, and the existing test keeps pinning that down and that the picture is repainted, now calling the commands with a ScriptedPrompts.